Holding Space on an arrow in the game should make exactly one move. Today it can make more than one, because the X server's auto-repeat sends a release and then a press again every few tens of milliseconds while the key is held. There is a second problem with keyboard-only play after a dialog has closed. Opening «Игра» with Alt and Down and then choosing «Открыть» with Down and Return should open that window and must not make a move. Also, once the menu bar lets go, Escape should hide the cursor again. These bugs matter to players who use only the keyboard or a screen reader.

The keyboard end-to-end test currently stops after Escape hides the cursor. Nothing checks what happens when a key is held on a real X server. On a server with auto-repeat on, a held key shows up to the game as pairs of release and press. If the game treats every release as a completed press, one long hold becomes several moves. The fix in the game probably lets a release wait briefly before it counts. A press that follows at the same moment is then read as a repeat. The unit tests also need to wait for that release wait to run out before they check the move count, as the hint test now does.

For the real-window test, I first ask the display whether the server repeats held keys. If it does not, the test would pass without proving anything. I add a small query to the XDisplay helper for this, the same information `xset q` reports. Then the test does the following:
- It shows the cursor on the first arrow with Right.
- It holds Space for two seconds, which in the test's note means a release and a press every 40 ms.
- It waits for a single shift.
- It presses Escape, lets the game settle, and checks that the board did not change again.

Checking after settling matters. It catches a late second move that arrives when the release wait finishes.

The focus test gets a menu case. After the dialogs close, I press Alt_L, Down, Down and Return. The test expects the «Открыть» dialog to take focus, and after Escape the main window to take focus again. The board must not have changed, so Return did not reach an arrow. Finally I press Right, then Alt_L, Escape and Escape, and expect all arrows to go plain. That shows the menu bar gave the keys back to the board once it let go.